The test that checks settings-file precedence for the complete command insists that no settings file exists under XDG_CONFIG_HOME when it starts, and it deletes the file after each case. If another test in the same run has already written that file, the test fails or destroys that test's settings. It should pass no matter what state it finds, and leave the file exactly as it found it.

Today SettingsFromTheSettingsFile asserts that Corvane/Corvane.conf under XDG_CONFIG_HOME does not exist. It then loops over cases, writing "[General]" plus each case's settings to that file, running complete at two positions, and calling QFile::remove right after each pair of runs. The environment is probably shared across the whole test run, so any earlier test that leaves a settings file behind makes the ASSERT_FALSE fail. Even if the assertion were dropped, the per-case remove would silently wipe whatever the other test relies on.

I'll record whether the file exists and, if it does, read its contents with readFile before the loop. Inside the loop I stop removing the file, since the next case overwrites it anyway. After the loop I write back the saved bytes if the file existed, and remove it otherwise. Saving and restoring fits better than requiring a clean slate, because test order isn't something this test controls. One edge case stays: an EXPECT failure doesn't abort, so restoration still runs, but a crash or ASSERT inside the loop would skip it. That is acceptable here, since the loop uses only EXPECTs.